A lost stream's end and a fresh "connect" can overlap, and the session state then goes wrong. If the trader disconnects and connects again while the lost session's back end is still closing, the late end can tell the page "Connection lost" about the new session. An end that lands while "connect" is storing its session can also leave that session's broker or journal behind. The new session must stay connected and keep its broker, the page must hear nothing false, and no ended session may leave parts running.

Today end_session calls lifecycle.begin_end first. Only then does it set stop_requested and clear gateway_trouble. After that it swaps out the broker and the journal sender, disconnects the broker and sends OrderLogShutdown, and finally tells the page. "connect" calls emit_connection_status directly. Nothing orders the two emits, so a slow end can tell "Connection lost" after the next session's "Connected". A second gap is in ~ConnectAttempt, which only calls finish_connect. An end that comes in the middle of store() may swap out nothing, and the parts stored afterwards belong to a session that is already over.

I'll pull the broker and journal teardown into a helper. ~ConnectAttempt calls it when its stored session is no longer live. That is safe because no other connect can store while this one is under way. I'll also add tell_connection_status, which emits under a new session.status_told lock. Its optional only_while_live generation drops a status once a newer session exists. I'm choosing this over widening the lifecycle lock because the lifecycle lock must take nothing inside it, and an emit would break that. The lock order comment needs the new lock: it is taken inside no other lock.

A disconnect has to stop the pump before begin_end, because it lets "connect" in at once. A lost stream must stop it after begin_end so it touches nothing when it ends no session. The test should rerun the lost-end race inside the broker's disconnect. After the reconnect, the new session must still be connected and keep its broker. A second connect must be refused, and the page must never be told "Connection lost".